Every row filter of the separable scaling pass works out its destination columns from a 16.16 position and step. For each column it derives the first tap with fx::pixel and the phase with fx::phase, and the AVX2 RGBA filter also clamps that tap. Each source row that gets filtered repeats all of this, although the answers are the same for every row. Each kernel also has to carry its own copy of the derivation. The columns should be worked out once per pass and shared by all rows and all filter kernels.

At present filter_row_22_3_sse2 takes x and x_step and steps x for each column. Its SSE loop runs while fx::pixel (x) + 3 <= src_width and then loads 8 bytes from row + 3 * fx::pixel (x), using weights[fx::phase (x)]. Its scalar tail repeats the same pixel and phase arithmetic. FilteredRows keeps x_ and x_step_ and passes them to every filter call. So the pixel and phase of each column are recomputed for every source row it filters, which is pure repetition. filter_row_22_4a_avx2 even clamps the tap with std::clamp inside its column lambda every time.

I will change the PixopsRowFilterKernel signature to take a const PixopsColumn pointer, where each entry holds a first tap clamped to -1 .. src_width - 1 and a phase. FilteredRows fills that table once in its constructor with g_try_malloc and frees it in its destructor. ok () must then also require the table, so an allocation failure is reported like the other buffers. I prefer this table to hoisting the arithmetic inside each kernel, because the values depend only on the pass. Every kernel, including the AVX2 one and any others in the table of kernels, must move to the new signature.

There is one edge case in this SSE kernel. The clamp now happens before the kernel runs, so a column whose tap would fall below -1 now reads from -1. The SSE guard first + 3 <= src_width keeps the same upper bound. I still need to check whether first can be -1 on this path, because that would read before row. A test should compare each kernel's sums against the scalar reference at edges and for varied steps, including a row width where the tail loop is used.